Shutting the application down does not free everything that start-up built. The models are deleted, but the materials they use stay allocated, and the list of Direct3D devices built during start-up is never freed. Shutdown should leave nothing behind: no models, no materials, no device list and no DirectDraw object. Running shutdown a second time should be harmless and still return 0, so the app and tests can count on a clean state afterwards.

Today `ShutdownAll` deletes each `SceneNode` in `model_list` and clears the list. It then releases the 3D device, empties `gui_root` and `font_list`, drops the cooperative level and releases `direct_draw`. `material_list` is never touched, so every `Material` outlives shutdown. The device list filled by `D3DEnum_BuildDeviceList` is also never freed. I'll delete the materials right after the models, since they belong together, and then clear the list. I'll call `D3DEnum_FreeDeviceList` at the very end, outside the block that tears down the display. The device list lives apart from the display, so it should be freed even when the display part has nothing to do. Putting it inside that block would tie its lifetime to `direct_draw`, which is the wrong way round.

The shutdown source needs the material header. The test file needs the globals, material and scene node headers so it can populate the lists directly.

The test installs the fake D3D, builds the device list and checks it is not empty. It adds one `SceneNode` and one `Material`, then creates `direct_draw`. After `ShutdownAll(nullptr)` it checks the return value is 0, `direct_draw` is null, and all three counts are zero. A second call must also return 0, which shows shutdown can run again without anything left to free.

The `FrameRate` fixture gets a frame-rate reset in its `SetUp`. Frame-rate state is probably static, so what earlier tests in the same run left behind should not leak into these.